On the report page, the chart of runs per day shows a tool tip with the day and the count for each bar, but clicking a bar does nothing. A user who sees a spike has no way to get from that bar to the runs behind it. A left click on a bar that holds runs should hand on the days that bar covers: one day for a single-day bar, the whole group of days on a long span. Clicks on empty days, beside the bars, or with another button should do nothing.

Today DailyChart lays out the bars, paints them, and answers tool-tip events through event(), using barAt() to find the bar under the mouse. It already exposes barFirstDay(), barLastDay(), barValue() and barColumn() for each bar. Mouse input is not handled at all, so the chart cannot say which days a user picked. I plan to add a barClicked(first, last) signal and override mouseReleaseEvent. The handler finds the bar with barAt() at the release position and emits only for a left button on a bar whose barValue is above zero. Anything else goes on to QWidget::mouseReleaseEvent. Emitting first and last day, rather than a bar index, means the receiver never needs to know how days were grouped on a long span. That receiver is probably the report page, which would open a runs window for that range.

The edge cases are a release outside every bar (barAt returns negative), a day with no runs, and right or middle clicks. For a grouped bar the last day has to be barLastDay, the day before the next group starts.

In the chart's own test, a QSignalSpy on a long span checks that clicking the centre of barColumn(1) sends barFirstDay(1) and barFirstDay(2).addDays(-1). On the ten-day chart, clicking the empty bar 4, a point beside the bars at x 2, and a right click on the bar all emit nothing. A left click on the bar then gives 2024-03-02 twice. The file's header comment should now mention clicks as well.